When every name passed to is_done is empty or too long to match, the whole done list is still split into halves and scanned, even though no entry could ever match. That is wasted work on large lists. Skip the scan in that case and return all-false, but keep a call with no names at all reading the list through.

Right now search fills each half's hit vector with false, one per entry of asked.number. It returns early only when done.source is missing. Otherwise it always calls split_halves and, unless that returns a failure, runs search_half, on two halves when the second is non-empty. The new comment says names that are empty or too long need no reading, so ask_about probably leaves them out of asked.number. When none survive, the lookup can't hit anything, and reading the file is pure cost. I add a second early return for an empty asked.number. The hits are already assigned, so is_done still gets a correctly sized all-false result.

An empty asked.number alone can't tell "no names" from "only unusable names". A call with no names asks for the list to be read through, which probably serves to surface read failures or warm the handle. So I pass a read_through flag computed in is_done as names.empty(), rather than inferring it inside search. Any other callers of search need that argument too. Tests should cover three cases. Only-empty or too-long names return all-false without touching the source, and a failing source records no failure. Empty names still read and report failures. Mixed names behave as before.